The exporter writes objects in the reverse of their stacking order. Within a layer, the frontmost object becomes the first record. GIS tools draw later records on top, so an exported map comes out with its objects overlapping the wrong way round.

Records should follow the painting order instead: from the back to the front inside each layer, group and compound path. The order of layers and of per-layer files stays as it is.

Compound-path polygons have a related problem. Their outer rings should keep the order they have in the artwork, each followed by its holes, rather than being sorted by area.

Today the exporter walks each container from its first child onward, and that child is the frontmost object. In the test that mixes object kinds, the bounds centre at (20, 30) lands in record 0 and the path at (105, 110) in record 3. A shapefile reader paints record 0 first and the last record on top. So whatever was frontmost in the artwork ends up buried in the GIS view. The text export and the shapefile export both inherit this order, because they share the same walk.

I want every container's children visited from the back to the front: layer contents, sublayers, groups and the paths inside a compound path. The simulated host places each new art below the one before, so the last object a test adds is the first record. The order of layers should not change. In the sublayer test, the centre 3.5 from the second layer stays last, and the files still open as 道路.shp and then 河川.shp. Only the objects inside each layer flip, so the first layer gives 2.5, 1.5, 0.5.

The shortcut would be to reverse the finished record list. I reject it because it would also reverse the layers and the per-layer files, and it would not reach the rings collected inside one compound path. The reversal has to sit in the child walk itself, applied at every level. That also covers element-by-element groups. There the inner group lies below "one", so "P=two;" now comes before "P=one;". In the points export the text becomes row 0.

ArrangeRings currently puts the largest outer ring first. Once the walk gives the rings in painting order, that sort undoes the order I am trying to keep. The ring test fixes the wanted behaviour. With input island, lake, land, far, the output should be island, then land, then lake as land's hole (counter-clockwise), then far. In other words, outer rings keep their input order and each one is followed by its holes. Containment still decides what counts as a hole. Outer rings are still clockwise with y north and holes counter-clockwise. A hole drawn the "wrong" way must still come out reversed.

The test in this file needs new expectations rather than new cases. Several tests also reorder their host.AddPath calls so that the compound-path tests keep describing the same geometry. The compound test adds the second island, then the outer ring, then the hole, so the hole is backmost and is met first. The records stay unchanged otherwise: the closed square still has five points with its first point equal to its last, and polygons are still clockwise. The flattening counts are unchanged too, at 7, 21 and 2 points and a closing path of 1 + 20 + 1 + 20. All but the 21 just move to the other end of the list.

The GDAL-based tests check the same thing through a real reader. The single square polygon now comes before the lake's multipolygon, and the two points swap. The quoting test builds its rows so that the CSV rows keep their current meaning. What the tests must pin down is the record order within a layer, the unchanged order of layers and files, and ring order by input rather than by area.